Remote hostfile refreshes have several problems. A download has no overall time limit, so a server that drips its body out can hold a hostfile indefinitely. If a hostfile's address changes while a download is running, the old answer can still be written into it. A single refresh started while a timed refresh is running starts a second download of the same hostfile. Downloads keep running after the refresher is gone. The failure alert names only an oversized body and says nothing else about why the download failed.

Each hostfile should have at most one download at a time. A stale answer should never overwrite a hostfile. Every download should be bounded in time. The alert should tell the user the cause.

Today `start` fires a download through the global `pipeline::request` and bumps a per-hostfile counter in `runningByHostfile_`. On the main queue it calls `downloadEnded` and then one of two paths: `finishBatchItem` for refreshAll, or `finishSingle` for refreshOne. `refreshAll` skips a hostfile whose counter is non-zero. `refreshOne` ignores the counter entirely, so it starts a duplicate download. Neither path checks that the record still has the URL that was fetched, and nothing keeps the request around. The result is that nothing can be cancelled, and a slow answer for a stale address can land on top of a newer one. The global pipeline also has no resource timeout, so a server that sends bytes slowly never trips the idle timeout.

I'll own a `pipeline::SessionManager`. Its configuration copies the default headers and sets `timeoutIntervalForResource` to the deadline, which is `kDownloadDeadline`, 15 minutes. Owning the manager gives me two things. The deadline applies to the whole transfer, and dropping the manager with the refresher cancels whatever still runs, which the header now promises. Hand-rolling a timer per request would have been the alternative. I prefer this because the session already produces a `URLErrorTimedOut`. I can tell a deadline from a silent server by comparing the elapsed time since `started` with the deadline the download ran with. `setDeadlineForTesting` rebuilds the manager so a test can use a short deadline.

The counter becomes `newest_`, a map from hostfile key to the `Download` itself. The download holds its request, a list of waiters, and a `single` flag. When a single refresh arrives and the running download has the same URL, the refresh joins as a waiter instead of starting anything. A single refresh sets `single`, so the text is written even when it is unchanged. When the URL differs, the running request is cancelled, logged, and replaced. In `finish`, only the download that is still newest for its hostfile writes. In `write`, the record is found again, and the answer is dropped with a log if its remote URL no longer matches. Both batch and single waiters go through one `Outcome`: failed, written, changed. That lets me delete the two finish functions and the separate `contentsChanged` helper. One subtle cycle needs handling: the request retains the response handler, and the handler retains `pending`. So I reset `pending->request` on the main queue before finishing. If the refresher is gone, waiters still get an empty Outcome so batch groups leave.

Bodies can be hundreds of megabytes and are decoded on worker threads. After each finish I call `foundation::returnFreeMemory` on the utility queue, once right away and once after `kMemoryReturnDelay`. The second call catches buffers released late by other threads.

For the alert, the informative text stays the generic `kErrorInformativeText`, and a new detail text explains the cause. The cause can be too large, past the deadline, an invalid address (a `PipelineError` with `isInvalidURLError`), an untrusted certificate, a host not found by name, connection refused or lost, a silent server, a non-text body, or the HTTP status rendered title-cased. `logFailure` gets matching branches for the deadline and the invalid address.

The existing oversize tests now have to read `detailText()` instead of `informativeText()`. New tests should cover three things. An answer for an address the hostfile no longer has is dropped while the newest one is written. A refreshOne during a running refreshAll shares one download, so the server sees a single hit. A dripping server fails at the test deadline with the deadline detail, and the hostfile's contents are left as they were.